The rows of the TextGroupCases table each carry a label that starts with a short code such as "N1", "W5" or "M12". The codes come from a numbering that nobody reading the test can look up, and their gaps (there is no N2 or R3, for example) make it look as if cases are missing. When a row fails, the code only adds noise to the message. Each row should be labelled by what it checks, in plain words, so the table reads on its own. No expected output or check should change.

The test is one large table in TEST(TextGroupCases, Rows). Each row holds a name, a lambda that builds, writes, reads, prints or drags a text or group item, and the string it is expected to give. Every name starts with a letter and a number: N for new items, W for written records, R for reading, K for the copy, P for text forms, B for group handles, S for group records and M for moves. After the code comes a short phrase that already says what the row checks.

The codes add nothing a reader can use. The comment lines inside the table, such as "// New items." and "// Reading texts.", already group the rows, so the letters repeat them. The numbers skip, with W4, R3, R8, B1, S6 and M6 absent among others. Someone reading the table could take those gaps for dropped cases, and nothing in the test says what the missing numbers were. The name is probably reported when a row fails, and there the code is just noise in front of the phrase that matters.

I could keep the codes in a trailing comment, or drop the name field and rely on the comments. The first keeps the confusing numbering alive. The second would lose the per-row description, which is the useful part. So I cut the code and its space from the front of each name and leave the phrase. The lambdas and expected strings stay the same, so the behaviour checked stays the same.

Some phrases become terse once the code is gone. "without" for the group text form printed without level words, "code 7" and "string" are examples. They still read correctly after their section comment and next to the row before, so I leave the wording mostly as is instead of rewriting every label. "P5/P6/P7 line counts" is different, since it names three checks in one row. I leave it alone here. I also need to look at the rows whose names sit outside the parts I edit, for instance the one expecting "error 2 0" and the one before "committing with 0 puts everything back", and at any other tables that follow the same pattern.

Stripping codes could make two names equal, which would matter if names are used to pick or tell apart rows. Going through them, "string" (P1) differs from "string without justification, no level words" (W1), "empty string" and "justified string". "with its level word", "with the level word" and "level word" are also all distinct, so no two rows share a name. I should still check how the name is used, whether in a trace, a failure message or a filter, to be sure nothing matches on the old prefix. If something does, it needs updating along with the table.

The test is its own check here. Every row must still pass with the same expected strings, and nothing else in the file changes. Running the suite once and confirming that the number of rows and their results are unchanged is enough. I would also break one row on purpose to see that the failure now shows only the plain description, then restore it.